When a single lot is split after some of its shares have been sold (for example with Split, applied to that one lot), the wash-sale figures go wrong. Part shares, replacement shares and the held shares that carry an adjustment get compared across the split as if nothing had changed. Only splits of a whole ticker are understood today. A split of one lot should make each of that lot's shares `factor` shares at every sale recorded after it. The figures should then stay correct, and held shares should be reported in post-split terms.

Today a WashLot records its shares as bought, in that day's shares. The only splits the wash-sale code knows are WashSplit, which covers every share of a ticker from a given day onward. A lot that is split on its own, after a sale, has nothing in the model to describe it. The parts of earlier sales then hold shares in one unit and later parts hold them in another. A loss looking for replacements would miscount, and so would the report of held shares that carry an adjustment. The ledger side is gaining LotSplit, and lotsAsBought is already dividing shares back to as-bought using the factor in effect at each sale's id. So I'm giving WashLot a list of its own splits, kept in the order recorded.

The key here is ordering by the sale's recorded number, not by date. A lot split applies only to sales recorded after it, so WashSale::sale has to be documented as numbered in the order recorded, and that is what the split's position is compared against. That's why I keep the per-lot splits separate and don't fold them into WashSplit, which is keyed by date. A part uses its lot's shares as they were when its sale was recorded. A replacement is counted with its shares as they were at the loss's sale. Held shares with an adjustment come out in shares after every split. disallowedIfSold needs a note that the planned sale counts as recorded after every split. Tests should pin a sale recorded before a lot split, one recorded after it, and a replacement lot split between the loss and the purchase.